Only `vexmar type` accepts `--classic-typing` today. The other subcommands that type KEYS (layout, render-equation, render, eval and classify) always type with the current typing habits. Worse, they may inherit whatever habits an earlier command in the same process left behind. A script that wants the old key behaviour cannot get it outside `type`, and results can depend on what ran before. Every subcommand that types KEYS should accept `--classic-typing`, list it in its usage text, and type with a known set of habits each time, as `type` does now.

Right now `runTypeCommand` declares `{"--classic-typing"}` in its own option table and assigns `editorState().habits` itself, before it types into a default-constructed `ActiveLine`. Every other KEYS-typing command builds a bare `ActiveLine` and never touches the habits. This file's `readEquationArguments` is shared by layout and render-equation, and its option table has `--caret`, `--start`, `--wrap` and `-o`. It has no way to pick habits and nothing in `EquationArguments` carries them. The render command's table likewise has `-e`, `--size`, `--curve-mode` and `-o`. So the option exists in one place only, and any command that skips setting habits types with whatever the process state holds.

Copying type's two lines into each command would keep spreading the same assignment and the same flag literal. The better home for habits is `ActiveLine`, since it is already what every headless subcommand types into. It gets an explicit constructor that takes `TypingHabits`, defaulting to today's habits, and sets `editorState().habits` after `resetEditorState()`. That also covers the "whatever a previous command chose" worry for every caller. Next to it go a shared `kClassicTypingOption` row and a `typingHabitsOf(ParsedOptions)` helper, so each table names the option once and they cannot drift apart. The helper's contract is that the table must hold the option.

In this file, `kClassicTypingOption` has to sit before `-o` in `kOptions`. That is because layout takes the table minus its last row when `takesOutput` is false, and `-o` must remain the row that gets dropped. `readEquationArguments` fills `out.habits` from the parsed options, so the layout and render-equation runners probably need to hand those habits to their `ActiveLine`, and `EquationArguments` needs the field. Those runners still need a look. Render reads the habits once and passes them to the `ActiveLine` it makes for each `-e` equation. The usage strings for layout, render-equation and render gain `[--classic-typing]`, wrapped where a line gets long. eval and classify add the row and construct `ActiveLine` with `typingHabitsOf(options)`, and `type` drops its own `editorState` include and assignment. For `--text` input in eval and classify, nothing is typed as keys, so the option simply has no effect.

A test should run each KEYS-taking subcommand with the same KEYS twice, with and without `--classic-typing`, and check that the two outputs differ. Good inputs are ones like `|x|+1` or `2^3+1`, where habits and classic typing give different trees. The test should also include eval with `--at`, and check that `--text` input yields the same result with the option set.